When the conversion benchmark runs and a presentation does not finish with "Completed", the per-file timing line on the first run gives no sign of it. The file looks like it converted, just quickly or slowly. For failed jobs I want that line to also show the job's status and the last message the converter tried to show, so failures can be diagnosed without rerunning under a debugger.

Right now the first run prints one line per file with its name and elapsed seconds. Success only counts toward `completed` through the comparison `jobs.at(row).Status == "Completed"`. The `QuietDialogs` stub answers every `showMessage` with `Ok` and throws the text away. Any error the converter reports through that dialog is therefore lost, and a failed file reads exactly like a good one. The fix is for the stub to keep the most recent message text in a public `last` member. I also want to compute the completion check once into a local `done` flag so the counter and the printout use the same value. When a job is not done, the timing line gets the status and the start of the last message appended. I'm keeping only the last message, not a full log, because the benchmark only needs a hint for each failure.

There are a few edge cases. `last` is never cleared between jobs, so a failed job with no message of its own may print a stale one from an earlier file. That's acceptable for a diagnostic aid, but worth knowing. I cut the message with `substr(0, 100)` so long texts don't break the column layout. The temporary string built for `%s` lives until the end of the full expression, so passing its `c_str()` to `printf` is fine. The `dialogs` object used here is probably a `QuietDialogs` instance already handed to the converter, but that still needs a check.